When live view is stopped in always-full mode and the full-resolution capture fails, the viewer still behaves as if the stop succeeded. The panels can be told a still is there, which gives back the controls the error report disabled. Live can also be started again over the error. The same gap exists after any fatal stream or control failure, or after a report has already been shown. The program is closing at that point, so live must stay stopped, no still should be claimed, and the error state must stay as reported.

Today CaptureFullStill returns nothing. The stop path in live control cannot tell a good capture from one that hit FailStream, a failed resolution command, or a stream that would not open. After such a failure it probably carries on as if a still were shown. It tells the panels, which re-enables controls that DisableAllControls just turned off. A later toggle can also restart the reader even though streamError or controlError is set. The open-failure branch also leaves errorReportArmed alone, although it has already shown its own message and ended the dialog.

I'll make CaptureFullStill return bool: false on every early exit, true only after RepaintStill. In the open-failure branch it will clear errorReportArmed so later reports stay silent. I'll add an inline FatalFailureMet beside ViewerApp. It is true when streamError or controlError is nonzero or errorReportArmed is zero. Having one predicate, rather than checking codes at each call site, keeps the start path, the stop path and the buttons-back path in agreement. Those callers will use it: starting live refuses, and giving capture buttons back after a save or print worker does nothing. The fake services' CaptureFullStill has to return bool too. It gets a captureFails switch that sets the read error, disables the controls, reports, and returns false. The existing full-capture tests get EXPECT_TRUE or EXPECT_FALSE on the result.

In the live-control tests I want to pin down several things. A failed full capture makes Toggle return false. stillShown stays 0, and the panels saw only the first live=true state. A second toggle reads nothing more and leaves liveRunning at 0. The error is reported exactly once. A separate case loop covers each of the three fatal conditions before any start. No reader thread should be created, nothing read, no live state shown, and no new report made.